In the headless test world, every worker made by CreateThread runs on a real thread of its own. The main thread wakes it at each virtual-clock step and waits for it to sleep again before the clock moves on. That is deterministic, but threads have to hand the clock to one another at every wake. Headless runs should be able to keep workers on the main thread instead, with each worker's passes at exactly the same clock times and in the same order as before. A test should prove that both modes give the same schedule.

Today the host-thread test starts a worker that logs a pass time with headless::Now() and then Sleeps 5 on the main thread's clock. The test advances the clock and checks that the worker has run 4 times by time 20, then checks thread priorities. The worker is a real thread. The backend wakes it when its sleep is due, and it moves the clock on only once every woken worker is asleep again, so the logged times depend only on the virtual clock. The new mode has to reproduce that schedule while running each worker on the main thread, which switches to the worker when it is due and switches back when it sleeps or ends. The header says the mode is only for workers that wait for nothing but the clock and their own end. One that waits on the main thread would wait for ever, so it has to stay opt-in.

For the test, I move the existing body into a shared function that both cases call, so they are checked against exactly the same expected pass times and counts. That makes "the same passes at the same times" concrete. To tell the two modes apart, the worker also records std::this_thread::get_id() for each pass into a new global vector. Like g_passTimes, it is written only while the main thread waits, or, in turn mode, by the main thread itself, so it needs no lock. The threaded test checks that no pass ran on the main thread's id. The in-turn test switches the mode on with headless::RunWorkersInTurn(true) and runs the shared body. It then turns the mode back off so later tests get real threads again, asserts that there are exactly 4 recorded ids, and checks that each one is the main thread's.

Both tests clear the id vector first, because test order is not fixed. The priority checks stay with the threaded test only; they concern the main thread and do not need repeating. I need <thread> for the thread ids. The headless runner will probably turn the mode on for its runs as well, but that belongs outside this test file.